The browser version of the program still lacks several things the desktop window does. Its 読出し and 保存 data file commands do nothing useful. It cannot print. The 測定との比較 compared ratio cannot be changed from the page. Users of the page should be able to open a data file from their machine and save one back as a download. Refusals, failures and cancelled dialogs should bring the same messages the window shows. Printing should give the window's print layout at a printer resolution, and typing a compared ratio in percent should redraw the measurement marks as the window does.

Today the page's face holds the model, the link standing in for the window, and one page surface. Its reply carries messages, a status line, and a download that is only UTF-8 text. The data file command ids kPageCmdOpenData and kPageCmdSaveData exist, but nothing handles a file request. There is no print path and no way to set the compared ratio. The browser cannot be driven like a modal file dialog, so the command cannot finish by itself. It has to say "the page needs a file" or "the page needs a name", and the script comes back later with the result.

So I split each data command in two. The command returns a reply whose fileRequest is "open-data" or "save-data". The script then calls openDataFile with the bytes, saveDataFile with the name, dataFileUnreadable when the browser could not read the file, or dataFileNotChosen(forSaving) when the user cancelled. The DataArrays have to live in the face between these calls, the way the window keeps them between its two commands. A data file is binary, and downloadText is text, so I add downloadBytes. The script uses it when it is not empty. On the binding side, the bytes have to be copied out of module memory, because a typed memory view would not outlive the reply. All four handlers end with the same repaint the window's command ends with. They add the window's exact messages: "ファイル読み込みに失敗しました。" with caption "確認", "DATファイルではありません" with caption "File", and the GetOpenFileName/GetSaveFileName errors with "Open error". The name check must copy the window's quirk: a case-sensitive find of ".dat" anywhere in the name. That means "a.DAT" is refused and "a.dat.txt" passes. A refusal keeps the arrays. An unreadable file keeps them too.

For printing, I add a second PageSurface fixed at kPagePrintDpi of 300. I don't reuse surface_, so that a print does not clobber the screen picture the script replays. print(surface, dpi) scales from the assumed 96-dpi screen at the print magnification. printSize reports the covered dots, and printForPage feeds the script, which also needs the dpi to size the picture on paper.

setComparedRatio reads percent text through the same field-entry reader the panel uses. It does nothing when there is no measurement, since the window's tab is disabled then. A refusal goes back as an error message with the ratio kept. A changed ratio repaints with erase, because the compared curve's marks are already in the picture. An unchanged ratio returns an empty reply.

Tests should compare against the native shell's behaviour. Opening a file should decode into the same arrays. A save should produce the bytes of encodeDataFile. Each refusal and cancel should bring the exact message and caption. The draw list from print should match the window's print draw list at the same dpi, and a first-difference helper keeps long list diffs readable. The compared-ratio refusal text and the redraw should also match the window's.